Reading a clip's duration from the end of its stream can go wrong when one thread handles several clips whose packets have different layouts. The tail buffer is sized only once per thread, by the first clip it sees, so a later clip with a wider packet stride is read into a buffer that is too small, which corrupts memory or crashes. Each clip's tail read must fit the clip being read, while the buffer is still reused rather than freshly mapped for every clip. The positional read loop that several places copy should also be shared.

Today `ReadStreamDuration` gets its tail buffer from a `thread_local` `make_unique_for_overwrite` array sized by `pieceBytes`. A `thread_local` is initialised once, on the first call, so it keeps the size computed from that call's `layout.stride`. `pieceBytes` is `(kPiecePackets - 1) * layout.stride + ts::kPacketBytes`, and each read in the loop is at most that. So a first clip with a narrow stride, followed on the same thread by one with a wider stride, has `pread` write past the end of the buffer. The comment on the buffer explains why it is kept at all: a fresh allocation of this size would be mapped and faulted in for every clip.

I want to keep that reuse but size the buffer on every call. A `thread_local std::vector` that grows when a call needs more, and never shrinks, does both. Allocating per call would bring back the mapping cost. Sizing for the largest stride any layout might have would tie this file to knowledge of every layout. A vector costs one size check per call, and its zero-filling on growth happens rarely. Each thread keeps its largest buffer until it exits, which is acceptable at this size.

The local `ReadAt` duplicates a `pread` loop that belongs in the platform layer. The clip-facts reader has a similar `read`-based `ReadUpTo`. I am moving one helper into the file-system code. It returns the byte count and sets `failed` on an error, so both callers can use it. In this file, anything short of `bytes` still means `std::nullopt`, exactly as the old `false` return did at end of file or on an error. The other caller now passes explicit offsets: 0 first, then `got`. Its follow-up read therefore no longer depends on the file position. I will check that nothing else there relies on that position. The includes in this file change to match: no more `unistd.h`, `cerrno` or `memory`, and the file-system header is added.

A test should call `ReadStreamDuration` twice on one thread: first on a narrow-stride clip, then on a wider-stride one. It should check that both durations are right and that an address sanitizer stays quiet. Another test should cut a file short so that the tail read comes back short, and confirm the result is still `std::nullopt`.